The options panel has no way to set two batch settings the program already uses. One is whether to skip files whose output is already up to date. The other is how many files to process at once (0 meaning one per CPU). Users have to change them elsewhere. Both should be editable in the panel, show their saved values when the window loads, and be stored as soon as they are changed, like the other options.

The panel already follows a fixed pattern. Text boxes go into leaveHandlers_ with a lost-focus routine, and an event filter is installed on each key. Checkboxes have click handlers that copy the state into ctx_.settings and persist it through StoreSwitch. Numeric boxes go through LeaveNumberBox, which also handles tbxPercent and tbxDiff. The new checkbox chkSkip and the box tbxJobs with its label are being laid out in Frame1, which grows taller to fit them, and Form_Load fills them from settings.SkipDone and settings.Jobs. What is missing is wiring them to the settings. For chkSkip I connect toggled and write SkipDone through StoreSwitch with kKeySkipDone.

For tbxJobs I don't reuse LeaveNumberBox. Jobs is a whole count, not a decimal level, so I parse with ParseLocaleNumber using ctx_.decimalSeparator and pass the result through JobCount. On a parse failure the old value stays. I then always rewrite the box text from settings.Jobs and store it under kKeyJobs with std::to_string. Rewriting the box means junk text or a fractional number shows the value that is actually in effect. A test should cover several inputs: non-numeric text restores the previous count, a fractional entry becomes whatever JobCount yields, 0 is kept and stored, and toggling the checkbox persists SkipDone.